Outside Windows, asking the show editor for help looks for the "BWHelp" page folder beside the programs. A normal installation keeps programs in "<prefix>/bin/" and data in "<prefix>/share/brightwave/", so the help pages sit in the data folder and are not found there. The Help command should open the right page from the installation's data folder, and it should work the same way from the build tree. On the desktop the page should open through the user interface, which can also tell the user when something goes wrong, rather than through a shell command run from the core library.

Today HelpFolderPage turns "<folder>BWHelp.chm::/<page>" into "<folder>BWHelp/<page>", where the folder is the programs' folder. On non-Windows systems OpenHelpViewer then posix_spawns "/bin/sh -c 'xdg-open "$1" >/dev/null 2>&1 &'", waits for that short-lived shell, and returns. Both parts assume the help folder sits next to the executables. That is true in the build but not in an installation that follows the bin/share layout. The spawn also hides any failure: xdg-open's output is thrown away, and a failed spawn just returns.

I plan to put the offset from the programs' folder to the data folder into a compile-time value, BWSHOW_DATA_FROM_PROGRAMS, which is "../share/brightwave/" for the usual layout. The build tree will be given the same shape, so one rule covers both. HelpFolderPage will insert that offset before "BWHelp/" and normalise the result lexically through std::filesystem::path. That turns "/opt/Suite/../share/..." into "/opt/share/brightwave/...", and a relative "BWHelp.chm::/x" becomes "../share/brightwave/BWHelp/x" with its leading ".." kept. An address without the "::/" marker still comes back unchanged. I also considered finding the folder at run time by probing several candidate paths. A build setting that the build tree also follows is simpler, and the tests can predict the result.

Opening the page on the desktop moves out of this library and into the Qt side. main will call a UI-level bw::ShowHelpTopic with the prompts, so failures can be reported to the user. The non-Windows OpenHelpViewer therefore goes away, together with the spawn.h, sys/wait.h, cerrno and environ includes. ShowHelpTopic(owner, topic), which forwards to OpenHelpViewer, becomes Windows-only, and its declaration in the header moves under _WIN32 with the header comment rewritten to match. The overload that takes a HelpViewer stays available everywhere. Anything else that calls the two-argument form outside Windows probably needs checking, and the build needs to define BWSHOW_DATA_FROM_PROGRAMS for every target that compiles this file.

The tests should fix the exact mapping: the absolute case becomes "/opt/share/brightwave/BWHelp/show_editor.htm" and the bare relative case becomes "../share/brightwave/BWHelp/Verifier.htm". The check that every topic page exists should build its path through HelpFolderPage from ExeFolder, not by joining "BWHelp/" itself, so it confirms that the build tree really has the installation's shape.